If start-up stops before the database connection string is read, for example when the header file can't be read, clicking Open/Close still "opens" a database and the status bar reads Open. Nothing real is connected. The user should instead see an error, and the panel should stay Closed.

The form's start-up runs in steps. When the header read fails, startUpEnd() reports HeaderAndFooter, and the database file name is never set. PlayerDatabase::open() then returns early only if the connection is already open. Otherwise it goes on with an empty m_fileName. SQLite treats an empty name as a private temporary database, so the open succeeds and the status panel shows Open. I'll have open() throw a RankholdError when m_fileName is empty. That puts the check in the one place that knows about the file, rather than gating every caller in the form. It relies on the Open/Close handler probably already turning a RankholdError into the standard error box. That still needs a look.

The test reaches this start-up state by pointing header.txt at /proc/self/mem with a symlink. The link exists, but reading it fails even as root, and the test skips where symlinks aren't possible. It should pin down exactly one Error dialog, database.isOpen() false, and panel 0 of StatusBar1 still showing kConnectionClosed.